Several lines in the network tests, the ser2net test helper and the open-failure message code run past the project's column limit or wrap in ways the formatter would not produce. The wanted outcome is formatter-clean layout with no change in behaviour or message text, so that formatting checks pass and later diffs stay small.

Right now the test file has two spots that don't fit the formatter's style. The machine.txt contents are passed to file.write with the concatenated string literal starting on the same line as the call and aligned under the open parenthesis. The address in AnUnreachableServerIsAPortNotAvailable is built with QStringLiteral(...).arg(Ser2netProcess::FreePort()) all on one long line. The helper class has the same kind of problem: the findExecutable call, the qWaitFor lambda, and the one-line Rfc2217Address body. So does the BadAddress branch in OpenFailureText. Each one is a pure layout issue, and the fix is to break lines where the formatter expects them.

I reflow these by hand rather than restructuring anything, for example by pulling the literals into named constants, because the aim is zero semantic change. The concatenated literals have to keep exactly the same pieces, so the written file content and the "not a network port" message stay byte-identical. The existing tests already cover those strings, and they should keep passing without being touched.